Our BGL reader loads each scenery file into memory whole before it decodes anything. Scenery files can run to gigabytes, while the airport records we need are only a small part of each one, so a scan pays far more memory and reading than the work needs. Please make the reader fetch only the parts of a file that decoding actually visits, in pieces of bounded size. Decoding must give exactly the same results as it does today. A file that turns out shorter than its stated size must end in the usual out-of-range error, never in invented bytes.

Today `BglFile::read` opens a `ReadOnlyFile`, asks for its size, allocates a string of that size and reads everything into it. `check` bounds-tests each read against `bytes_.size()`, and `u16`/`u32`/`f32` copy straight out of `bytes_`. The `std::string` constructor is the only other way in, so the reader always holds the whole file. That is the cause of the cost: there is nothing between the bounds check and the bytes that could fetch on demand.

I will keep the constructor that takes bytes already in memory, since tests rely on it, and add one that takes a size, a read callback (`Source`) and a window size. `read` becomes a thin wrapper that passes a callback doing positioned reads on a shared `ReadOnlyFile`. It is shared so the `std::function` stays copyable. I still need to check that `ReadOnlyFile` offers a positioned read, and what its second constructor argument controls, before I change how the file is opened. A single window would be simplest, but the record walks jump back and forth between a table and the records it points to, so one window would refill on nearly every step. Two windows, with the least recently used one refilled, cover that pattern. All reads go through one `at(offset, width)`, which does the bounds check and returns a pointer into whichever window holds the bytes.

On a refill, the window starts at the offset rounded down to a multiple of half the window. A walk that steps back a few bytes then stays inside it, and any read of at most 8 bytes fits in the half that follows. The whole scheme depends on that, which is why I set a smallest window of 16 and clamp to it. A window near the end of the file is shortened to the bytes that remain. If the callback returns fewer bytes than asked, I clear the window and throw `std::out_of_range`, so no stale or made-up data survives. The in-memory form has no source and is one window that is never refilled.

The test should decode several real files both from memory and through windows of 16, 100 and 4096 bytes, and compare every decoded field. It should also check that no callback read ever exceeds the window size, and that a source which returns only half of what is asked makes `u32` throw.